The test sources have drifted from the project's include conventions. The header under test is not always listed first, and some project headers sit out of order. Some tests are also redundant. I want the suites tidied so that include hygiene is checked and each behaviour is covered once.

The standings engine test file currently includes tests/standings/standings_test_state.h ahead of standings/standings_engine.h. That means the engine's own header is never compiled as the very first include, so a missing include inside it could be hidden by the test helper. I'll put standings_engine.h first, then gtest, then the project headers. The helper goes in alphabetical order after standings/classification_columns.h, matching how the sibling test files are being reordered.

I'm also dropping Race_GapOverNinetyNinePointNineSecondsIsCapped, which expects "+99.9s" for a large gap. Before removing it, I still need to confirm that the cap is pinned by another test, perhaps a formatting test near core/number_format.h. If it isn't, coverage of that limit would silently vanish. Another race test still checks an ordinary gap like "+3.4s" and the empty gap-ahead cell. Nothing in the engine itself changes, so the rest of the suite should build and pass as before.